Tests that check what the host sent can only wait for the received log to reach a given byte count. Because the endpoint logs bytes on its own thread slightly after the host writes them, tests need to wait until the decoded traffic shows what they expect, such as a particular frame, before checking it.

Today ReceivedLog offers wait_for_size, which blocks on the grown_ condition variable until bytes_.size() reaches a count or the timeout passes. Tests mostly care about frames, though, not raw lengths. A test that expects a certain new or old frame has to guess how many bytes that frame takes. If the guess is short, the test reads traffic() early and sees a partial picture. So the race between the host writing and the endpoint thread logging still leaks into the assertions.

I'll add a wait_until that takes a predicate over Traffic and waits on the same grown_ condition variable, under mutex_, calling scan_traffic(bytes_) on each wakeup. Decoding every time is wasteful, but logs in tests are small. Reusing grown_ means whatever already notifies it on growth also wakes this wait. The header needs <functional> for std::function. I'll also rewrite the comment so it explains why tests wait at all. A test should show that wait_until returns true once a matching frame arrives and false on timeout when it never does.